The panel that tracks which cards have been played always looks Neapolitan, even when the French deck is on the table. It draws coins, cups, batons and swords, labels the rank-9 cards "Kn" for knight, colours each row's letters after the Italian suit, and what screen readers hear keeps the old card names. With a French deck the panel should show diamonds, hearts, clubs and spades in red and black, a "Q" for the queen, and matching letter colours. It should update as soon as the deck changes, so that players can read the panel against their cards.

Right now the panel knows one deck. letteraRango returns "Kn" for rank 9. paintEvent picks a painter per suit through a switch (moneta, spada and the rest), drawn with QPainter at kSimboloX. Each rank letter is inked with kInchiostro[seme(n) - 1]. The rest of the program can now load other decks, and mazzoDeiNomi tells which deck the names follow. The panel never asks, so with the French deck it contradicts the cards the player holds.

The mapping is simple because the French deck keeps the same card numbers in the same suit order. Coins become diamonds, cups hearts, batons clubs and swords spades, and the rank-9 knight becomes the queen. The card-naming code uses the same correspondence. So I don't need a new layout. The four rows stay, and only their symbol, the rank-9 letter and the ink change, all keyed on semiFrancesi(mazzoDeiNomi()). The Italian and Spanish-suited decks share names and symbols, so that predicate is the only branch I need.

For the symbols I'll write one function, semeFrancese, that builds a QPainterPath per suit and paints it the same way the existing vector symbols are painted. I won't load pictures from the deck, because the other symbols are drawn in code and should keep scaling the same way. The diamond is four quad curves. The heart and spade are cubic outlines, and the spade gets a flared foot. The club is three circles merged with a stem through QPainterPath::united, so the white outline follows the whole shape and doesn't cross inside it. The fill is red for the first two suits and near-black for the others, decided by s <= Coppe. That assumes Denari and Coppe are the first two values of the suit numbering, which kInchiostro's s - 1 indexing suggests, but I'll confirm it in the enum. Black on the panel's dark green is hard to see, so every shape gets a 1-pixel white pen.

The letters follow the same rule through a small helper, inchiostroSeme. It returns a red or a near-black for the French deck and kInchiostro[s - 1] otherwise. The reds and blacks are a touch different from the symbol fills, since they are text rather than filled shapes. The paint switch becomes an if/else-switch so the Italian path stays as it is. The "Q" string gets its own translation context comment, so translators see it as the French queen and not the knight.

The panel can't notice a deck change by itself. I'll add a public mazzoCambiato that refreshes the accessible description through aggiornaDescrizione and calls update(). The description presumably uses nomeCarta, which now follows mazzoDeiNomi, so it will read "Queen of Hearts" after the refresh. Whoever switches decks has to call it, probably near briscola::preparaAspetto after impostaMazzoDeiNomi. I still need to check where that call belongs and that nothing else caches the old names. setSemeBriscola's own early return is unaffected.

A test should check that letteraRango(9) gives "Q" when the names follow the French deck and "Kn" for Neapolitan and the other Italian decks, and that the other ranks don't change. It should check that inchiostroSeme gives red for the first two suits and black for the last two under the French deck, and the kInchiostro colour otherwise. It should also check that after switching the deck and calling mazzoCambiato, the panel's accessible description uses the French names. A quick render at a couple of scale factors would catch a malformed path, such as the club's union.